The benchmark program that times FindRomInScript builds its default script with its own private copy of the generator that the table-writing test helpers also use. The two copies can drift apart. The benchmark should take its default script from the same shared helpers, so it measures the same input the tests use.

Today main falls back, when no script file is given, on a local MadeScript in an anonymous namespace. It loops over "Sub KickerN_Hit" lines with a Dim, an assignment, a PlaySound and a comment until at least the requested bytes are reached. It then appends the Const cGameName block for rom1_l1. That is the same text that another test source builds with OtherScript and RomScript. Those two functions sit as file-local helpers there, so the benchmark cannot reach them and duplicates them instead.

I'll move RomScript and OtherScript into table_writer and declare them in its header. The benchmark then includes that header and builds its default as OtherScript(128 KiB) plus RomScript("rom1_l1"). The result stays whole lines and ends in the same ROM block, so the benchmark's input probably doesn't change. The benchmark's build target now has to link the table_writer sources; I still need to check that. Its existing checks of the found ROM should still pass unchanged.